Redrawing the HK charts and the rain strip re-reduces the whole visible record range on every draw, even when neither the view nor the file has changed. On long files that makes panning, resizing and repeated repaints feel sluggish. HK chart and rain drawing should reuse the per-column breakdown of the visible records across draws, the way the BT viewer's curves are meant to. The pictures must stay pixel-identical to drawing every point. Dropping a file must not leave anything cached from it.

Today drawChart and drawRain in HkViewer pass the records, viewRecords() and an x map straight to drawCurves and drawRainStrip on every call. Both walk the range, with help from the block summary, to fold records into column runs, and nothing from that work is kept between paints. The column layout depends only on the records, the range, the x map and the summary. It does not depend on which fields a chart plots, so one set of runs can serve every HK chart and the rain strip for the same view.

I give the viewer a runs_ cache and ask it, through runsFor with the range, x map and summary, for the ColumnRuns of the current view. If it returns them, drawRunCurves draws the series from the runs. drawRunCurves can refuse, for example when a field's values are not covered by the summary, and then I fall back to the existing drawCurves call. For rain I look up the flag field's value index with BlockSummary::valueIndexAt. Only when that index is non-negative and runs exist do I use drawRunRainStrip; otherwise I keep drawRainStrip. runsFor may also return nothing, probably when there would be too many runs or no summary, and that path falls back too. BtViewer gets the same treatment through a shared drawSeries helper, restricted there to SubSampling count 1. HK charts always use a default SubSampling{}, so I don't repeat that check here, but it is worth confirming the default count is 1. drop() must clear runs_ before closing the file so stale runs never outlive their records.

Tests should pin that runs drawn from summaries of different block sizes give exactly the picture of every point, with curves kept in order. They should also check that runs are maximal and that the first and last runs span the range. Finally, they should check that too many runs, or a missing summary, yield no runs.